The account store's auto-refresh tests depend on real wall-clock time. One waits up to ten seconds for a token refresh that is due "about a second" after start. The other sleeps 300 ms to show that no second refresh follows. On a loaded machine they are slow, and they can flake either way. A fixed sleep also cannot prove that nothing happens later. The tests should drive the refresh scheduling directly and pin down when a refresh fires: once at the due time, and after a refresh the next one waits the full retry delay, never sooner.

Right now KavriAccountStore schedules its auto-refresh on a real timer. The short-lived-session test stores a session expiring in 400 seconds with a 399-second margin. It then polls with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms until accessToken() becomes "access-1". The retry-delay test sets autoRefreshRetryMs to 60000. It waits for the first refresh, sleeps 300 ms with QTest::qWait, and checks there was only one refresh_token request. That sleep only shows nothing happened in 300 ms. It says nothing about the 60-second retry rule. Other tests in the project also use ManualTimers, for example the update checker through setLaunchTimers and the settings hint row through setHintTimers, so the same seam fits here.

I'll give Options a ManualTimers* autoRefreshTimers that defaults to nullptr, so production keeps its real timers. The store then schedules through it when it is set. In the first test I settle the store and check the token is still "short-lived" with exactly one timer pending. Then I advance 1000 ms and expect "access-1" after exactly one refresh request. The test still expects a second balance GET afterwards. In the retry test the stored session is due at once, so advance(0) fires it. The new token is also due at once, but the store must wait out the retry delay. After advance(59999) one timer must still be pending. After one more millisecond the store refreshes to "access-2", the count reaches two, and one timer is pending again.

An edge case worth pinning is an immediately-due token rescheduling itself at zero delay. That would loop, or leave nothing pending. The pendingCount checks catch both. The network reply is still asynchronous, so QTRY_COMPARE stays around the token checks. I still need to look at how the store arms its timer and make sure both the initial schedule and the post-refresh reschedule go through the injected timers.